The bowl-of-batter room counts as playable whenever its "Settings" section exists, even if the section has no ItemsPrefix1. If it has groups but leaves out LifeTimeGen or ItemGenCount, the room plays with values unlike the ones it ships with. It should be playable only when the first group is named, and it should fall back to its shipped timing and count when those keys are absent.

At present `ReadSettings` sets `m_hasContent` from `SelectRoomContent` on "Settings" alone. A section that exists but has no "ItemsPrefix1" therefore passes. The named-groups loop then counts zero, and `ReadRoomInt` for "BowlItems" gets a default of 0 and a lower bound of 1, so the room still tries to play even though nothing names what it gives. The other rooms in this project are moving to requiring their essential keys alongside the section. I'll do the same here and also require `HasRoomContentKeys` with "ItemsPrefix1", because the first group's name is the minimum real content.

For the keys that only tune play, LifeTimeGen and ItemGenCount, I'd rather fill in shipped values than refuse to play. A `SelectRoomSection` call with defaults of "3 8" and "2" does that. It goes after the content check and before the groups are read, so it never makes an empty section count as playable. Tests should check three cases: a section lacking ItemsPrefix1 leaves `m_hasContent` false; a section with groups but no LifeTimeGen or ItemGenCount uses 3–8 and 2; and explicit values are still honoured.